The load-combination class works with bare numbers. Design codes (lknorm), combination modes (modus) and library group indices all appear as literals like 0, 2, 3–5 in the check tables, the code-specific library variables and Generate. Generate is also one long function with local lambdas and loose counters. Both make the code hard to read, and it is easy to get wrong when a code or mode is touched. I want the codes, modes and groups named. I want Generate broken into readable steps that keep today's behaviour. The design-code variables should be set from one place, not written out inline in WriteData.

Right now lknorm is compared with 2 for SIA 260 and with the 3..5 range for the Eurocodes. ChecksOfCode switches on 0, 4, 5 (DIN tables), 1, 2 and 3. Generate tests the mode numerically and keeps handedCases, definedActions, accidental and pseudoTexts as locals. A listedGroupIndex lambda maps an action's listed group to the library's group, falling back to indexGruppeHHHH. WriteData also pushes "h" (schneeHoehe clamped to at least 1.0) and "psi2_kran" into the PEXA session inline. The values are fine. The problem is that nothing says what they mean.

In the class header I add three enums: DesignCode with the existing values 0..5, Mode with 1..3, and LibraryGroup for the library's group indices. They stay plain enums, not enum class, so they still compare directly against the stored int fields and the existing case labels and range checks stay valid. The EC range check keeps its bounds as kEc..kEcNaf, which relies on the annex variants coming right after kEc. The lambda becomes the member LibraryGroupOf. Generate's locals become a private Handed struct, which I only declare here and define next to Generate. Generate then calls HandOverLoadCases or HandOverPseudoLoadCases, CanCombine, SetLibraryVariables, EnableChecks, PEXA_Calc, TakeCombinations and SetUserRules, in that order. SetCodeVariables takes over the lines WriteData has now, so WriteData no longer needs <algorithm>.

Nothing is meant to change what reaches the library. A test should generate combinations for each design code and all three modes, including an action with an accidental group and one whose group is not listed. The variables sent, the checks enabled, the combinations and the user rules should come out identical to before.